Several updater test fixtures each point the global Logger at a temporary log file by hand and undo it in their destructors, and the undo is inconsistent: some reopen with true, others with false. I want one shared way to do this that restores the logger reliably, so a test cannot leave logging pointed at another test's temporary folder.

Right now InstalledFilesTest builds logPath_ from temp() in its constructor, then calls Logger::Instance().SetPath and Open(true). Its destructor calls SetPath({}) and Open(true). The same block appears in VersionFoldersTest, RestartModeTest, LauncherNotificationsTest, ManifestTest and DownloaderTest, and those last four reopen with Open(false) on teardown. It is copied code that has already drifted, and a fixture that forgets the teardown leaves the singleton writing into a folder that is about to be deleted. I will move the pairing into a small RAII helper, test::ScopedMainLog, in support/scoped_main_log.h. It takes the path, opens the log when constructed, and resets the logger when destroyed. Doing this in a fixture base class would fit poorly, because some fixtures derive from MachineTest and others from HttpsTest.

Each fixture declares logPath_ with an initializer from temp() and declares mainLog_ right after it, so the path exists before the helper uses it. Using temp() here assumes the base class is fully built before members are initialized. Members are destroyed after the destructor body runs and before the base class, so the log stays open through teardown steps like SetPatcherPlatform("") and is closed before the base fixture cleans up its temp folder. That ordering differs slightly from before, and I think it is better. I still need to choose which Open argument the helper uses on teardown. Existing tests that read the log through ReadFile or MainLogMessagesContaining should pass unchanged, and they also serve as the check on the helper.